Tests that wait for the window to catch up with the simulated board are timing-dependent. The settle helper can return before the axis read-outs show where the board actually stopped, especially now that a moving board's figures are paced. It should return only once the board truly stands still and the window has displayed its final position, without guessing at a delay.

Right now settle() waits until boardIdle() holds, which asks rig_.atRest(). That is true once the board has nothing left to do, idle or stopped by the operator, but probably not necessarily once it has stopped moving. It then waits for two more status reads and pumps events for a fixed 50 ms, hoping the display has caught up. Two things break that. The window now shows a position only once two polls agree on it, and it shows each poll before it makes the next. So after the board comes to rest, the first read can still differ from the last figure shown, and two reads may not produce a shown position. The 50 ms pump is also a guess about how long the window takes to handle what it posted. Readouts can lag, and tests comparing readout(axis) with boardSteps() turn flaky.

I'll make boardIdle() use rig_.standsStill(), so "idle" also means standing, and wait for three status reads instead of two. Making the 50 ms longer would only move the race, so I'll replace it with test_support::postedEventsHandled() and fail with a clear message if the window never handles what it posted. The neighbouring tests that rely on fixed pumpEvents calls should get the same treatment: wait on a condition, board time, or lights drawn, then on posted events. What to pin down is that after settle() each readout matches the board's resting steps.